The unit tests that exercise the core's open-addressing tables from one use to the next cover slots and values grouped by value. They do not cover the table that interns bindings for the explain code. We want that table held to the same expectations. Each distinct bindings map should get exactly one id, and ids should start at 0 and rise in order. Floats should be told apart by bit pattern, so -0.0 and 0.0 stay separate. After a clear, a reused table should give out ids from 0 again, whether maps go in by copy or by move. A reuse bug here would quietly corrupt explanations.

The fuzz configuration builds the unit tests, and the sanitize-and-fuzz script runs them. For the open-addressing tables they currently check the slot tables, in slot_tables_from_use_to_use, and the index of values by group, in values_indexed_run_after_run. Both tests take a table through several uses with a clear in between, because state left from an earlier run is where these tables go wrong. The interned bindings table in explain/search_tables.hpp has the same shape but no such test. I want one alongside the others, and the header comment at the top should list interned bindings too.

I build each map with a small helper that sets a float under "n" and a string under "t". That way each map's content differs in both a numeric value and an owned string. I run the counts 200, 3 and 500 against one explain::BindingsTable. A larger count, then a tiny one, then a larger one again makes the table grow, clear while big, and get reused. The 200 and 500 cases probably push it past its first capacity, though I should check the table's initial size. Inside each count I go through both intern overloads, the copy and the move, clearing after each pass. That exercises a cleared table for each overload and shows whether a moved-in map is stored intact.

For each pass I check three things. The ids must come back as 0 through count−1 in insertion order. Interning an equal map a second time must return the same id. And get(k) must compare equal to a freshly built map. Sequential ids starting at 0 after a clear are the property callers depend on, since they probably index side vectors by these ids.

The float edge case matters because bindings can hold -0.0 and 0.0. These compare equal as doubles but are different values. I intern a map holding 0.0 and then one holding -0.0, and expect the second to get the next id. Then I re-intern the 0.0 map and expect the original id. The test needs the new include, and main must call bindings_interned_run_after_run next to the other table tests. I am not changing the table itself. If the test fails, the fix belongs in the table.